After the player opens the leaderboard from the day results screen, keyboard focus lands on the main menu behind it rather than back on the day results screen, which strands keyboard and screen-reader players. The screen should also be centred the same way as the other screens, so that its title bar and left edge stay reachable.

Right now the leaderboard hook in DayResultsScreen emits leaderboardWanted and then does nothing more. When the leaderboard closes, focus probably goes to whatever window the system picks next, which can be the main menu behind it. Straight after the emit I'll call giveFocusBack on m_screen, from the shared Accessibility helpers, so focus returns to the day results screen. I'll add a short comment saying why. One thing still needs a look: whether giveFocusBack waits for the leaderboard to close or acts at once. That decides whether it works when the leaderboard is modal and when it is not.

The constructor currently centres itself by hand with the primary screen's availableGeometry and rect(). That ignores the window frame and the screen the window is really on. Calling centreOnScreen fixes both. It also now clamps the frame so that a window larger than the screen keeps its top and left edges visible. Tests should check that focus returns after the leaderboard closes, and that a window too big for the screen stays clamped.